In the roster editor, an older database can hold two shifts whose names differ only by blanks at their ends, such as '晚班 ' and ' 晚班'. When a month's roster is saved, days nobody touched should be written back exactly as stored. A shift picked from the list should be placed under its own exact name and not merged with its look-alike. Otherwise the roster quietly ends up pointing at a different shift than the one the user chose or left alone.

The editor loads a roster row's day codes into the board and writes them back when the user presses F2 on the shift combo. Other parts of the application are getting the same treatment now: the employee editor saves an untouched department with its trailing blank, and the terminal register keeps '4' apart from '4 '. So the roster probably has the same weakness. Somewhere between reading F_D1.., matching against T_Shift names, showing them in cboShift and saving, a value is likely being trimmed or looked up by a trimmed or case-folded key. That would fold '晚班 ' and ' 晚班' into one entry, or make a day take the first match. I need to check where the shift list and the day codes get normalised and make the match exact.

I prefer exact comparison to refusing blank-edged names. The data already exists, and a user must be able to open and save such a roster without fixing the shift table first. Saving only the days that were changed is also not enough, because a placed shift must still resolve to the right one of the two look-alikes.

The test should seed both shifts and a roster row with '晚班 ', ' 晚班' and '早班' on days 1–3. It then places 中班 on day 3, ' 晚班' on day 4 and '晚班 ' on day 5, and saves with F2. It expects no message box and the editor to close. A separate connection then reads the days back bracketed, to show the blanks survive: [晚班 ][ 晚班][中班][ 晚班][晚班 ]. Day 1, which nobody touched, keeps its trailing blank.